Several test files each carry their own hand-written code for capturing stderr, the log stream or the event stream into a temporary file and reading it back. The copies differ slightly, and headers are included by inconsistent names. Tests should use one shared capture facility, so redirection and readback behave the same everywhere and fixes only need to be made once.

The fit_sim_one log_lines_by_threshold test currently redirects stderr inline. For each threshold it flushes stderr, dups a tmpfile onto fd 2, runs the fit, then pauses and resumes common_log_main so the async logger drains. After that it restores the descriptor and reads the tmpfile in 4096-byte chunks. Other tests already include a log capture header, under both log_capture.h and log-capture.h. The worker test has its own event_capture class, and the printer header has an fd_capture. All of them repeat the same read loop.

I'll move log capture under tests/support and have this test call capture_log with a lambda that builds the fit_call and stores the result. The result starts at -1, so a capture that never runs the body can't pass EXPECT_EQ(result, 0). The shared helper probably needs to keep the pause/resume flush, or the threshold 4 and 2 assertions would see truncated output. The descriptor must be restored even if the body throws. The includes in the other fit tests need updating to the new path. The existing per-threshold expectations are the test that checks nothing regressed.